Files whose names are not valid UTF-8 can be added to the copy compilation, but the list keeps only the text shown for each row. That text need not lead back to the file, so the copy run can miss such files. Each row should still show readable text while the copy run reaches the real file.

Today TCopyListModel keeps one QStringList, mPaths. Append(const QString&) adds a row whose only record is that text, and Paths() hands the same text to whoever runs the copy. When an entry comes from the main list as a real std::filesystem::path whose name is not valid UTF-8, turning it into a QString loses bytes. Going back from that string probably yields a path that does not exist. The display text and the path the copy needs are two separate things, so the model has to store both.

I keep mPaths for display and for Paths(), and add a parallel QList<TNativePath> mRealPaths, with RealPath(row) to read it. A new Append overload takes a filesystem path and builds the shown text with PathDisplayText. The QString overload stays for typed or saved entries and converts through NativePath. Both go through one private append, so the two lists cannot drift apart. RemoveRow and Clear must update both lists. Callers that copy files probably still need a look so they use RealPath and not the text. A test should append a non-UTF-8 path and check that RealPath returns the same bytes, and that removing or clearing keeps the rows aligned.